A query that returns many objects costs too much memory and time. Every object in the answer is built at once, even though clients usually read only a few. Each one keeps the whole stored record, its own reference to the session, and an empty set of pending changes. Running the same query again rebuilds all of them.

Wanted: objects in a query answer should be cheap to hold, made only when asked for, and reused across repeated queries of the same rows. Behaviour must stay the same: titles read back correctly, changes wait for commit, and releasing a collection discards uncommitted edits.

Today `ObjectImpl` carries three heavy things. The first is a `SessionContextPtr`. The second is a full `ObjectRecord` copied from the query. The third is a `PendingChanges` held by value, which has an optional per field, three password options and a rights map. `InfoObjectsImpl` builds one of these for every record in its constructor. So a query over thousands of rows pays for thousands of fully sized objects before the client touches any of them. Most of that is never read. The only accessors that look at stored data need the id, type, parent and title. The object itself does not use the session context after construction.

I'll shrink the stored part to a head of id, type, parent and title, and drop the context. I'll also make the pending changes a lazily made `unique_ptr`. A private `pending()` makes the changes on first write, and every setter goes through it. Readers such as `title()` and `merged()` must allow a null pointer instead. `hasPending()` becomes true when the object is new, or when changes exist and either mark a removal or change a field. That keeps the old meaning without allocating anything just to ask. I could have kept `PendingChanges` by value and only cut the record. But the changes struct is the larger part, and it is empty for almost every object a query returns.

`merged()` now starts from the head and layers pending values on top. Fields like description or report type come from defaults rather than from the database. That matches the claim that no client-visible read needs more than the head. Still, I need to look at how commit uses `merged()`, to be sure it writes only fields that were actually changed and never writes defaults over stored values.

On the collection side, objects get made on demand through `objectAt` from shared answer rows. When a collection goes away, it may leave its untouched objects in the rows' spare list for the next collection over the same answer. To know an object is untouched, the collection needs the reference count. So `ObjectImpl` takes its own `AddRef`/`Release` in place of the `RefCountedObject` mixin, which probably does not expose its count for `unshared()`. An object must also not be reused if its head moved. `committed()` therefore notes `headChanged_` when an existing object's parent or title differ from what was stored, and then copies the four head fields. New objects never set it, since they sit past the answer rows anyway.

`collectionReleased()` now resets the pending changes unconditionally. The old guard only avoided replacing an inline struct. With a pointer, resetting is cheap and always correct, and a reused object must never carry edits from a previous collection. `committedRemoval()` likewise resets the pointer and marks the object deleted, so it is never reused. The member initialiser order changes to follow the declarations.

Tests should cover these cases:
- An object that was read and never touched reports no pending changes and answers its stored title.
- After `setTitle` it answers the new title before commit.
- After commit, a title change keeps that object out of reuse, and the next query shows the new title.
- Releasing a collection with uncommitted edits discards them, even when the object is later handed out again by a fresh collection.
- An object still held by the client is not put back for reuse.
- Removing or adding objects, and calling `item` on the unbuilt slots around them, works without null dereferences.